A picture saved at 144 dpi gets a page size that is slightly off. It reads back as about 143.99 dpi because the resolution is stored in whole dots per metre. The page size in points should match the resolution the user actually set, so exported pages come out at the intended dimensions.

Today pageSizePoints turns dotsPerMeterX and dotsPerMeterY into dpi by multiplying by 0.0254, falling back to 72 when the value is zero or negative. QImage keeps resolution as an integer count of dots per metre. Whole-number dpi values like 144 therefore do not survive the trip: 144 dpi becomes 5669 dots per metre, which converts back to 143.99. The width and height in points inherit that error, so a page meant to be a round size ends up a hair larger.

My fix is to round the converted value to tenths of a dot per inch. Multiplying by 0.254, applying qRound, and dividing by 10 does exactly that. One dot per metre is about 0.025 dpi, so tenths are coarse enough to absorb the loss and still keep fractional resolutions that someone set on purpose. Rather than repeat this for both axes, I put it in a small lambda, and the 72 fallback for non-positive values stays as it is. A test should store 144 dpi, or 300 dpi, and check that the page size equals width×72/144 exactly. It should also confirm that a zero resolution still yields 72 dpi.